Saving a document records its file stamp by looking up the path again after the write. If another program puts a file at that path in between, the document takes that foreign file's stamp for its own and misses the outside change. The saved document should keep the stamp of the very file it wrote.

Today FileSaving::write returns nothing. After writing, OrganizationDocument::saveTo calls FileSaving::stampOf(path), which reads whatever sits at the path at that moment. That leaves a window between commit and lookup. If another program replaces the file in that window, its stamp is stored in m_fileStamp, and a later check for outside changes finds a match where it should see a difference. The stamp has to come from the file we placed, not from the path. So write builds a PendingFile itself, appends, commits, and returns stampFrom(file.placedStatus()), which is taken from the placed file. That is better than stamping the path sooner or more often, because any path lookup has the same race.

Both write overloads change their signatures and the header comment has to say so. OrganizationDocument::writeFile passes the stamp through, and saveTo assigns it directly. Other callers of write or writeFile probably just discard the return value, but they still need a look. A test should check that the stamp after a save matches the written file even if the path is swapped right after commit, and that a failed write still throws and leaves m_fileStamp unchanged.